Opening a folder with hundreds or thousands of files freezes the browser until every row has been read, and the file list keeps every cell as a separate QVariant, at about 700 bytes a row. Very large folders become slow and heavy. The list should show its first screenful at once and fill the rest while the window stays responsive. It should hold far less memory per row. Sorting, selection, finding rows by key, removing rows and editing cells must behave exactly as before. A click on another node, or a quick query, during a load should cleanly take the list over.

Today `File_List::load` opens the whole query into a `db::Result` and returns nothing. The log book does the same: it reads `row_count()`, builds a `std::vector<List_Row>` and only then fills the list. `List_Model` keeps a `rows_` vector of full `List_Row`s, each cell its own QVariant. Nothing appears until the whole result is in memory. Every row also pays for a vector of variants plus its key, text, icon key and tag strings.

My plan is to read through a cursor and stage rows into a compact store inside the model. The staged rows get shown in batches: about a screen (64 rows) first, then at each progress tick. A generation counter lets a load notice that the list was reset under it while it pumped events. Then it stops adding rows and says so by returning false. I prefer this to keeping `db::Result` and simply pumping events more often. That would still hold every row twice, once in the result and once in the list, and it would not cut the per-row cost. Converting cells to plain types in `List_Row` would lose the texts-as-numbers behaviour the sort depends on.

The risk is that the new storage quietly changes what the list shows or how it sorts. So the main test builds the same rows both ways. One list is filled by the chunked load. The other is filled one `Add_Row` at a time from the very SQL the load sent, which I capture with the connection's recorder. The test compares them row by row, cell by cell, in both display and edit roles. The test data has to hit every awkward form:
- sizes stored as text that must sort as numbers ('9.05' before '10.00'), plus NULL sizes
- dates with and without a time, and NULL dates
- names beyond Latin-1 and longer than a short word
- repeated names, owners and types, so the sort has ties

I'll put that in a `many_files` helper inside one transaction, so 700 rows insert quickly.

For sorting, comparing against the one-by-one list isn't enough, since both could be wrong together. An `in_order` check judges each column on its own terms: numbers numerically, dates as dates, text with `localeAwareCompare`, empty cells first going up. Ties must keep their earlier order, so the sort is stable. The selection, made on every seventh row, must survive every column's sort in both directions. `Find_Key` must still work after sorts and after removing the first, a middle and the last row, and removed keys must give -1. `Set_Cell` and `Set_Text` must go through the new store.

For the chunks, I hook `rowsInserted` and the load's pump. The first insertion must be exactly 64 rows, followed by a pump, and the insertions must add up to 700. The caption "Total: 701 files." counts the sub folder. For interruption, the pump clicks Fold0004 once during the Fold0001 load. The final texts, caption and `List_Shows_Node` must equal a clean click on Fold0004. The same must hold when the interrupted load is a quick query for "doc". There it matters that `Ref_Query_History` gains no row, since the abandoned query should leave no trace.

Memory gets its own test. It stages 200,000 rows with eight realistic cells and calls `Show_Staged` every 10,000. It measures heap growth with `mallinfo2` (uordblks plus hblkhd) and requires under 160 bytes a row, aiming at about 80. That ties the test to glibc's `malloc.h`, which is probably acceptable for where these tests run, but it is worth checking. The log book also moves to a cursor with a count taken first, and its tests probably need a look too.